The source layout is inconsistent: some lines run past the column limit, some short functions sit on one line, and wrapping varies between files. Every file should match the project's formatter output, with no change in behaviour, so later diffs stay clean.

In `DeleteFileList`, `files` is set from a `withContext` call. That call opens its parenthesis on the declaration line and puts each argument on its own indented line after it. Elsewhere, some lines run past the limit, such as the `PathMapper(...).resolveEntry(path)` declarations, while accessors like `File::Name` sit on one line. I am not writing any of this layout by hand. I want the formatter's output applied across the project, so I run it everywhere instead of patching single spots.

Here the formatter breaks after the `=` and aligns the lambda under the message string. The error text "The gauges folder could not be read. Nothing was deleted." must come through unchanged. Neither argument should be touched, so behaviour stays the same. The other files get the same kind of reflow, including test tables and the `ZelkError` message concatenation. A test does not need new assertions. The existing suite should still pass, and running the formatter again should probably leave every file as it is.